A memory-backed byte source and a helper that builds a project file's bytes are used only by tests, the fuzzer and benchmarks, yet they live in the project code that ships. They should be provided as test support, so the product code carries only what it really needs.

Today the fuzzer reads input through varnel::MemoryByteSource and re-serialises what it read with varnel::ProjectFileBytes. It then reads the result again and requires that nothing is cut short and that the options come back equal. Both names sit in the production namespace. The other callers are unit tests, CLI tests, application tests and benchmarks, and none of them is shipped code. I'm moving both helpers into the varnel::testing namespace, in a tests/support/project_bytes.h header. The shipped headers then only expose the ByteSource interface and the real writer.

This is a rename, so behaviour must not change. The fuzzer's round trip, and tests such as FilesWithoutFitsAreWrittenAgainUnchanged that compare rewritten bytes against hand-written files, still pin down the byte layout. Every call site needs the new include and the testing:: qualification. That includes the benchmark fixture in varnel::bench, which is not inside varnel::testing. The build setup probably has to link or include the support code for the fuzzer and benchmark targets too.